When a frame of the table is drawn after the window has been resized but before the resize timer rebuilds the projection, the picture comes out stretched and the cutting plate sits off-centre. This happens, for example, when a game loaded at start-up cuts pieces while the window is being fitted to the screen. Every frame should come out right, on high-density screens too, whatever the timing.

Right now PaintTable only calls DrawFrame with the panel's logical width and height. The projection comes from whatever the last SetupProjection call left behind, and that call comes from the resize timer. The table widget sets the viewport to its whole current size before every paint. So a paint that lands between a resize and the timer's rebuild draws with a viewport for the new size and a projection for the old one. The image stretches and the plates drift from the centre. I could shorten or skip the timer, but any paint can still slip in ahead of it. The sturdier fix is to rebuild the projection inside PaintTable on every frame. I give SetupProjection the logical size plus the pixel size, which is the logical size times devicePixelRatioF rounded with std::lround.

The test for high-density screens should first call makeCurrent and deliberately leave a projection set for some other size, say W/2 by H/3. It then draws and grabs the framebuffer. It should check that the grab is twice the logical size and that the cutting plate is still centred across the table, below the middle.